The admin window's append benchmark does not cover the real cost of appending a status-log line now that each line can also be written, with its time, to an on-disk log file. Its numbers should reflect what a live connection pays per line, so that regressions in file logging are visible.

Today AppendLines fills the log to 1,000 or 100,000 lines and then times appends of prepared LogEntry lines, with and without repaint. It never starts the dialog's log file. CLogFile::Append returns at once when the file is disabled, paused, or has no folder, and the folder is only set by Start. So the benchmark probably measures an append that skips the time stamp and file write a connected window does. I want the harness to call m_logFile.Start with a loopback host and port the way a connection does, after FillLog so the filling lines stay out of the file. That way whatever Append does (escaping control characters, per-day files, flushing on a timer) falls inside the timed loop.

Whether the file is actually written still depends on m_enabled and on StateDirectory being available in the benchmark environment. That needs a look. The harness may also want a temporary state directory. I also update the header comment to say that each appended line now carries its time and its line in the log file.